Two tests in the template-tabs frame suite, OnlyTheActiveChartSetsTheTabs and OnlyTheActiveChartRewritesTheChosenTemplate, each carry the same five-line block. It opens a second chart window, checks that there are now exactly two chart views and picks out the one that is not the first. The copies can drift apart, and they hide what each test is actually about. I want this "open a second chart beside the first and give me the new one" step stated once in the fixture. Each test should then read as a single step followed by a null check. What the tests check must not change.

Both tests currently call frame->OnCommand(ID_NEW_CHART_WINDOW) and process events. They then assert that frame->Views().klineViews has size 2 and take whichever of the two entries is not `first`. The logic is identical in both places, so I'll move it into a fixture member, OpenSecondChart, that takes the first chart and returns the new one. A sibling test file is getting the same treatment for its repeated quote setup, so this fits that cleanup.

A fixture helper can't use ASSERT_* directly. ASSERT returns void from the enclosing function, and this helper has to return a pointer. So the helper checks the command result and the view count with EXPECT_TRUE and EXPECT_EQ. If the count isn't 2 it returns nullptr, and otherwise it returns the view that isn't `first`. Each caller then does ASSERT_NE(second, nullptr), which stops the test at the same point as before. The failure messages still name the command or the count, because the EXPECTs inside the helper fire first. I'm keeping the size guard before indexing on purpose. Without it, a failed window creation would index an empty or single-entry vector instead of failing cleanly. One difference from before: a false return from OnCommand used to stop the test right away. Now only the count check decides whether the helper returns null. The OnCommand failure is still recorded, though, so the test fails either way.

Nothing else needs to change. Both tests keep their existing ASSERT_NE(first, nullptr) before the call. What follows keeps working on `first` and `second` exactly as before: sub-window lookup, activation, and the checks on the tabs and the chosen template. The tests should still pin the same behaviour: with two charts open, only the active one drives the template tabs and rewrites the chosen template. I'll run the suite to confirm both tests still pass.